The main window's file lists are inert today. The data-folder list cannot be refreshed from the chosen folder. Files cannot be moved to or from the consolidation list. That list cannot be sorted or reordered, and the selected file cannot be opened in Excel, printed, deleted or renamed. The sheet-check button does nothing either. Users need these controls to prepare a consolidation run. The operations should behave sensibly: files in use are refused, deletions can be undone, and workbooks opened for viewing stay open after later operations.

The main form header already has a file-lists section, but it declares only setupFileLists(). Likewise the run section has runEngine and the run flags, but nothing for sheet checking. So the buttons and actions those sections are meant to serve have no handlers. I declare the handlers here as public members, grouped by concern. They cover refreshing the data-folder list, the four move buttons, sort, up and down, and the file operations. In the run section go a setupSheetCheck() and SpeedButton17Click(), probably implemented in a separate check source file.

Several pieces are state rather than actions. The list needs to remember which folder it shows, so FileListBox1Directory is a plain string member. FileListBox1FileName() returns the full path of the focused entry only when that entry is selected, and an empty string otherwise, so callers can test for "nothing chosen." Sorting is a mode, so a listSorted_ flag keeps the consolidation list alphabetical once enabled. The up and down actions probably need to respect that flag. Workbooks opened for viewing must outlive the next operation that reuses the ResultApp slot. For that I keep them in a std::vector of sheet::ApplicationPtr, which needs the vector include. They are released when they quit or when the window is destroyed.

The helpers rereadFileList, showFileListCaptions and refuseFileInUse go in a private block, followed by public again so the later sections stay public. Tests should check a few things. A rename or delete of a file in use is refused. FileListBox1FileName is empty with no selection. Moving all files and then emptying the list round-trips cleanly. Sorted mode keeps its order after additions.